The namespaces that hold the main window's plain values are misleadingly named. `MainActions` holds no actions: it holds the pending-clean confirmation, its title, message and danger flag, the confirm label, the start-up decision, and the uninstall category lookup. `ListPlan` holds the list's settings, arrangement, layout, confirmation and details request. These names send readers looking in the wrong place.

The names should say what the namespaces are, as the list's and the main window's value namespaces. Their headers should be named to match. The window-top tests should compile against the new names, with no change in behaviour.

Today WindowTop and its tests spell pending cleans as MainActions::Confirmation, and row details as ListPlan::DetailsRequest. MainActions::Confirmation is only an alias of ListPlan::Confirmation. So every place that builds a card confirmation reaches through a namespace named for actions. Examples are the allSafe request from the disk header, askToConfirm, and the cleanRequested payload from MainContent. The mismatch is in the names only. The logic is fine: askToConfirm still takes the title, the message and the dangerous flag, and runs cleanAllSafe or cleanStillListed on confirm.

I am renaming the namespaces rather than adding aliases alongside the old names. Keeping both spellings would leave two names for one type and blur which one is meant. So MainActions becomes MainWindowValues in a header renamed to main_window_values.h. ListPlan becomes ListValues in list_values.h. The Confirmation alias carries over to point at ListValues::Confirmation.

MainContent's plan() accessor and the ListPlan::Plan type it returns both carry the old word, so they become layout() and Layout. Any other users of plan() need a look too. Separately, running_now.h is replaced by running_now_section.h in the window-top header.

WindowTop now needs confirm_presenter.h and scanning_hero_row.h included directly. Before, it probably got them through other headers. The test file also starts including skin_backdrop.h. I expect it depends on that header through some path that no longer pulls it in, so that dependency still needs a look.

In the test file, the change is mechanical. Three places construct or compare a Confirmation and its Kind: the allSafe check on top.confirmation(), the category askToConfirm call, and the emitted cleanRequested. Two places emit detailsRequested with a DetailsRequest. All of these take the new namespace names.

The assertions stay as they are, and that is the point. The details sheet still opens window-modal over the window. A category clean still takes only the items still listed. The allSafe card still carries the green tint. The list's clean still arrives at the card.

If these tests pass untouched apart from the names, the rename has not altered any behaviour. Those existing tests are the pin I want. No new test is needed.